When a contour trace is taken to its end, for example a contour offset or a perimeter measurement, its path stays drawn in the seek colour while the command goes on. If the user then presses undo or redo, that colour is left behind on the screen, and elements of other pens that cross the path can be left damaged. Only a trace broken off at its branch prompt is cleaned up today. After any undo or redo, the screen should look as a full repaint would draw it, with no seek or hit colour left over.

Today, breaking off a trace goes through AbandonTrace. It walks every element, and for each one that still carries a bit of esContourMask it clears the bit. It then hides the element if an undo deleted it, or calls ShowAsRepainted. That covers a trace stopped at its branch prompt, because the marks are still set then. A finished trace is different. Its state is already 0, but its path stays painted in pcSeek as the command carries on. The marks are probably no longer a reliable record of what was painted by then. Also, StepReplayed only calls RestartCommand, so nothing tells the tracer that an undo or redo has happened.

I don't want to lean on the element state bits to know what is on screen. Instead I'll keep a list of element indices that the trace drew: the start in SeekContour, each appended segment, and each branch painted in pcHit. The list is tied to one window and cleared when another window starts tracing. A new function, ShowDrawnAsRepainted, walks that list and hides or redraws each entry. AbandonTrace then becomes ClearContourMarks followed by that function. On the hooks side, ContourTraceHooks gets a StepReplayed entry, and TChildForm::StepReplayed calls it before RestartCommand.

There are edge cases. An undo can drop elements off the end, so any index at or past ElementCount has to be skipped. An entry whose element is now esDeleted is hidden rather than redrawn. Calls for a different window do nothing except empty the list, and the list is emptied after every use so that a later replay doesn't redraw stale entries.

The test should cover the new path along with the existing broken-off cases. I'll add a contour offset traced to its end and then undone, and a perimeter measured and then redone. Each finishes with PickAt(20, 0). After that the test asserts that ContourTraceState is 0 and that seek pixels are still showing before the undo or redo. The other-pen line that the test adds through the journal should run across the traced left side instead of sitting away from it. That way, wiping the path must leave the crossing line drawn as the repaint draws it. The existing comparison against a full repaint then checks that no seek or hit colour survives.